In the Folders setup table, a folder name can be edited to "..", "." or a name containing "/". Such a name does not point to a folder inside the filed one, so filing could land outside the intended place. These edits should be refused. Real names such as "Pictures" should still be accepted.

Today the folder-name column of FoldersPane uses Editing::NonEmpty. ListTableModel::setData rejects only the empty text for that mode and writes any other string into fileFoldersArray. So "..", "." and "Pics/Old" are stored as they are, and the filer would then treat them as a subfolder name. Rather than adding another special case next to the empty-text check, I'll replace NonEmpty with a FolderName editing mode. Its rule comes from the filing side. I'll use isPlainFolderName from filing/filer.h so that the table and the filer agree on what a plain name is. I believe nothing else uses NonEmpty, but I'll search to confirm before removing it.

The test should type "", ".." and "Pics/Old" into row 4 in turn and check after each one that the entry still equals its earlier value. Then it should check that "Pictures" is stored. The existing check that the other tables ignore typing stays as it is.